The GUI and online test sources have drifted from the project's code style. Many lines run well past the width the rest of the code keeps to: long `server.answers[...]` initialisers, `QCOMPARE` calls with long byte strings, `QTest::qWaitFor` conditions, and one-line loops with a `QVERIFY` body. Include blocks are not in sorted order, and small helpers are laid out inconsistently. This makes the tests harder to read and review, and it adds noise to later diffs. The test files should follow the same formatting as the rest of the code, with no change to what any test checks.

In this online main-window test, several lines run far wider than the rest of the code:
- the `Grid` helper is written as a single line;
- `foundPictureBecomesTheFirstFreePicture` and `aReplacedCollectionGetsNothing` each assign a long braced aggregate to `server.answers[kSearchPath]` on one line;
- the `QCOMPARE` against the encoded request body sits on one long line;
- `aReplacedCollectionGetsNothing` puts its `for` loop and its `QVERIFY(a->Bild1.empty())` on the same line;
- `updateCheckRunsAtStartUp` bin-packs some aggregate members on a line and has an overlong `qWaitFor` call.

Sibling test files have the same problem. Their include lists are out of alphabetical order, and they contain long string concatenations and single-line helpers.

The cause is plain hand formatting. Nothing enforced a column limit or include order on the test tree, so each file grew its own habits. I don't want to hand-tune each line. I would rather apply the project's automatic formatter across these test sources. That gives one layout that can be reproduced, and a later run of the formatter should leave the files untouched. The result follows the formatter's rules:
- bodies of multi-line functions move onto their own lines;
calls that are too long break after the first argument, or right after the opening parenthesis;
a braced aggregate assigned to `server.answers` that cannot fit on one continuation line puts each member on its own line;
- a trivially short body such as `initTestCase() { UseOwnSettings(); }` collapses onto one line.

This means some lines that are already fine stay as they are. For example, the `qWaitFor` for `"Offline"` still fits, so I leave it alone instead of forcing a personal style onto it.

The main risk in a formatting pass is a silent change of meaning, so I check the cases where that is possible.

Moving the braceless `for` body onto its own line is harmless, because `QVERIFY` is already a single statement there.

In the `SoapReply` helper in another file, the `+` concatenation around the escaped JSON is split across lines. Adjacent literals still concatenate at compile time, and the `+` operands keep the same order, so the returned bytes do not change.

The aggregate initialisers for `server.answers` keep their members in the same order: status, content type, body, the boolean flag, and the trailing empty braces. So the fake server's replies are identical.

Byte strings such as the percent-encoded request body are only moved to a new line, never split. That matters because splitting them would be easy to get subtly wrong.

Reordering includes is the other thing to watch. Sorting moves `ui/MainWindowDriving.h` ahead of `ui/mainwindow/THauptfenster.h`, and `core/fileformat/CollectionFile.h` after the exchange headers. If any header relied on an earlier include to compile, the sort would expose it. Each header should be self-contained, so this probably just works, but I build every touched test to confirm it.

No production code needs to change, and no test logic changes. The work is confined to layout in these test sources. It is worth checking whether other test files in the same tree are still out of style, so the whole tree is consistent after one pass.

Nothing new needs a test, because behaviour is not meant to change. What pins this down is that the existing test suite still builds and passes exactly as before. The fake server must still see the same request bodies and headers, and the same file names must land in the picture folder. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable and will not churn in future reviews.